Two things go wrong with odd input today. A run log line has no length limit. When a new manifest leaves out thousands of names, the end-of-run summary becomes one enormous line. Lines should be capped at 8 KiB, counting the time stamp and line end. A cut should fall where a character ends and be marked, so the log stays readable UTF-8.

Separately, if a tarnwick-download: link is given as the value of an option such as --folder, --log, --cookie-file or --ui, the tool should refuse it by option name. It must not echo the link's password or create a log file named after the link.

Today RunLog::Line writes the time stamp, a space and EscapeControls(text), then a newline and a flush. Nothing bounds the length. RunCompleted probably joins every missing name into one summary line, so a server's manifest alone can decide how long a line gets. I want the cap to live in Line itself, so every line is bounded whoever calls it, not just the summary. The limit belongs in the header as a shared constant of 8 KiB, so the test can read it.

If the line plus its newline goes over the limit, I cut so that the kept part, a "…" (three bytes) and the newline still fit. Before cutting, I step back over UTF-8 continuation bytes (those whose top bits are 10) so I never split a character. With three-byte characters such as Thai, that steps back at most two bytes, so the line lands just under the limit. The escaping runs before the cut, so escape sequences count toward the length.

For the test, I log a completed run with a thousand Thai file names and read the file back. Every line must be well-formed, which I check by requiring that EscapeControls leaves it unchanged. The longest line, newline included, must be at most the limit and more than the limit minus four. That pins down both that the cap holds and that no more than one character is given up. The log goes to a temp path named with the process id and is removed afterwards.

For the command line, the refusals are per option: "--folder takes no tarnwick-download: link" and so on. They need to cover the separate-value form and the "=" form, and a scheme in mixed case such as "Tarnwick-Download:". --ui after --register needs the same check. The reason text must never contain the value. The parser still needs a look to make sure each value-taking option goes through this check before any log file is opened.